When a lesson is re-imported, the words that are kept get new answers, meaning and genus, but their stored cell count stays as it was. A word whose spelling forms or cards change then reports the wrong number of cells. Kept words should carry a fresh count, as new words do.

Today `Database::lektionErneuern` takes the kept words as pairs of `WortId` and `Vokabel`. Its UPDATE rewrites `antworten`, and fills `bedeutung` and `genus` through coalesce, but it never touches `zellen`. Only the new words get a count, through the separate `zellen` vector. The caller in `Lektionen::erneuern` now works out a count for every matched word: the formed cells plus its cards. The cards depend on the meaning the word has after the update, so the caller falls back to the stored `bedeutung` when the file gives none. That is why it needs the whole stored word and not just the id.

I am changing the parameter to a tuple of id, Vokabel and int, and setting `zellen = ?` in the same UPDATE. Doing it in the one statement keeps it inside `aendernOb` with the rest. The header declaration has to change to match, and any other caller probably needs a look. A test should re-import a lesson where a kept word changes its meaning or spelling. It should then check that the word's stored `zellen` equals its forms plus its cards, and that the id is unchanged.